Patch pairing between two measurement files cannot be chosen today. It always uses SAMPLE_ID when both files have one, then SAMPLE_NAME, then file order. Some charts give all their padding patches SAMPLE_ID 0, so comparing two such files fails on a duplicate ID even though the patches could be matched by SAMPLE_LOC or by order. Pairing by SAMPLE_LOC is not possible at all.

Wanted: the caller can pick SAMPLE_ID, SAMPLE_NAME, SAMPLE_LOC or order. When the chosen key cannot pair the two files, the error should say what is wrong and which of the other ways would work, so the user knows what to try next.

Right now there is one `PairPatches(reference, sample)`, and it chooses the key itself: SAMPLE_ID when both sets have it, else SAMPLE_NAME, else order. `PairedBy` has only `SampleId`, `SampleName` and `Order`. The error for a key given twice, or for no key in common, stops there. On a chart whose padding patches all share SAMPLE_ID 0, the automatic choice lands on SAMPLE_ID and throws. Nothing lets the user fall back to location or order, and the message gives no hint that either would work.

I'll add `Location` to `PairedBy` and an overload `PairPatches(reference, sample, by)` that uses exactly the key it is given. I'll keep the two-argument form with its current ID, then name, then order choice, so existing callers behave the same. Quietly widening that automatic fallback would hide a bad ID column rather than report it. When a keyed pairing fails, because a set lacks the field, gives a key twice or shares no key with the other set, I'll try the other ways and add "; pairing by … would do" with only those that actually succeed. Order pairs the first n patches of each set, n being the smaller count, with a warning when the counts differ. So order is probably always offered. A duplicate should be reported with file and line, plus the line of its first use. `PairedByName` also needs to cover SAMPLE_LOC. I'll add a short option spelling ("id", "name", "location", "order") with a parser, which a command-line option will probably use; that still needs a look.

The test should fix pair indices and exact messages. Take a padded reference (IDs 1, 0, 0 at A1–A3) and a shuffled sample. By location it pairs (0,1), (1,2), (2,0). By order it pairs the identity. By ID it throws "f.cgats:9: SAMPLE_ID '0' given twice (first on line 8); pairing by location or order would do". Against a set with unrelated IDs and locations, location fails with "no SAMPLE_LOC in common" and name fails with "has no SAMPLE_NAME". Both should offer only order.